Under the Russian interface the program's own texts are in Russian, but the buttons and dialogs that Qt supplies itself still show in English: a Russian engineer is asked "Yes", "No" or "Cancel" in a message box. Qt's standard buttons and dialogs should follow the chosen interface language, so that a Russian user meets Russian throughout and is never asked in English.

The language tests already pin down that the Russian interface reads no language file and keeps the Russian setting. Nothing, though, tells Qt which translation to use for its own strings, so QMessageBox standard buttons fall back to English whatever interface is chosen. The remedy is to load Qt's Russian catalogue and install it as an application translator when the interface is Russian. I'll put that behind a small helper in its own header, say installQtTexts() in QtTexts.h, which returns whether the translation was found and installed. The helper can be called at start-up and, probably, wherever the language gets switched. That catalogue comes from the system package (qt6-translations-l10n), so it can be missing on a given machine. The helper therefore has to report failure rather than pretend, and the program should carry on in English buttons in that case.

The test should assert that the Russian interface is active (englishChosen() false), then that installQtTexts() succeeds, with a message naming the package if it does not. Then build a QMessageBox with Yes, No and Cancel and compare the button texts to "Да", "Нет" and "Отмена". Translations may carry an '&' mnemonic, so strip ampersands before comparing. Any test that launches helper processes should also make sure those processes end with the test, so a killed run leaves nothing behind.